Recording a sale adds its amount to a running total kept in the registry store: the total is read, increased and written back. Today the key only makes a batch of writes or a batch of deletes atomic. Nothing keeps another process from writing between the read and the write, so two hosts recording at once can lose a sale. A change that raises partway through can also leave part of its writes behind. I want a way to run reads and writes on a key as one all-or-nothing change that other processes cannot interleave with.

Right now RegistryKey has pure virtual WriteBatch and DeleteBatch. The SQLite key wraps each batch in its own SqliteTransaction, and the memory key just loops. A read followed by a write is two separate statements, so another process can commit in between. Adding more batch kinds, such as a read-modify-write variant for totals, would not scale. What callers need is to run arbitrary logic inside one write transaction.

So I'll split the value operations (ValueNames, Read, Write, Delete) into a RegistryValues base. RegistryKey will derive from it and add a single virtual Update that takes a std::function over RegistryValues. The SQLite key can begin with BEGIN IMMEDIATE so the write lock is held before the first read. Waiting on another process is bounded by the store's busy timeout, after which it raises naming the store. The memory key will run the change on a copy and swap it in only on success, so a throw leaves the values untouched. WriteBatch and DeleteBatch then become plain non-virtual members written on top of Update, and the per-backend batch code goes away. This needs the header to include <functional>. A later duplicate name in a batch wins, because Write replaces in both backends. Update must not nest, and the change must use only the values object it is given. I'll document both limits rather than enforce them. The sale-total code probably moves its read-add-write into Update.

Tests should pin down several things. A change that throws midway stores nothing in either backend. Duplicate names in a batch keep the last value. Names keep their creation order after an Update. Two connections incrementing the same total concurrently lose no increments.